DrawTextA currently ignores the rectangle it is given when it paints. Text wider or taller than the rectangle spills past it: the glyphs, and with OPAQUE background mode the filled cell as well. On Windows, DrawText keeps to its rectangle unless the caller passes DT_NOCLIP. This matters now that controls lay text out in narrow cells, such as list-view columns and header cells. A long entry must not paint over the neighbouring column or past the view. DrawTextA should honour the rectangle for both glyphs and background, and draw the full text only when DT_NOCLIP is set.

Today DrawTextA measures the text and aligns it inside lprc with DT_VCENTER, DT_BOTTOM and the horizontal flags. It then calls win::DrawDcText with only an origin. DrawDcText fills the whole measured cell, x to x + size.cx and y to y + size.cy, with the effective background colour when bk_mode is OPAQUE. It then paints glyphs in one of two ways. On a monochrome DC it builds an A8 mask and loops over every mask pixel, calling PutPixel wherever coverage reaches 128. On other DCs it uses cairo on the target. Nothing limits any of this to lprc, so a string longer than its column spills into whatever lies to the right. The new list-view drawing, which puts each row's text in a column rectangle, makes that visible.

I'll give DrawDcText an optional clip rectangle that defaults to null, so any other callers keep their behaviour. I'll intersect the text cell with the clip. If the intersection is empty, the function returns the size without touching any pixel. The opaque fill then covers only the intersected cell. The monochrome loop walks the mask over the intersected cell only, with xx and yy offset by the origin. Those indices stay inside the mask because the cell is a subset of the measured size. For the cairo path I'll use cairo_rectangle plus cairo_clip on the context rather than clipping the glyphs by hand. It is cheap, and cairo already knows how to clip anti-aliased output.

I considered clipping only inside DrawTextA, by rendering into a scratch surface and copying a sub-rectangle. That duplicates the two rendering paths. Passing the clip down keeps one place that knows how text lands on the target. The returned SIZE stays the unclipped measurement, so DrawTextA still returns size.cy and layout code is unaffected.

There are some edge cases. Text placed entirely outside the rectangle must draw nothing, including its background. A rectangle of zero width also draws nothing. DT_NOCLIP must restore today's behaviour, so DrawTextA passes nullptr when that flag is set and lprc otherwise. I should check whether anything in the DT_CALCRECT path reaches DrawDcText. It probably returns earlier.

The test should draw a CJK string, wider than the rectangle, into a narrow cell with an opaque yellow background. It should then assert that pixels inside the cell are marked and that the columns past the cell stay white. The same draw with DT_NOCLIP should mark pixels past the cell. A list-view snapshot test with a long first-column entry should also confirm that it does not bleed into the second column.